World positions (sprite coordinates, camera position, object offsets) are stored as fixed-point values with 14 fractional bits. Today every place that converts between those values and pixels writes the shift count by hand as a literal 14. A few source files keep their own private copy of that constant and their own little pixel-conversion helper. This file, which handles interaction targeting, the target indicator, camera target offsets and front probing, uses bare 14s throughout. I want one shared definition of the world's fixed-point scale that all of this code uses. Then the meaning is obvious at each use and the scale cannot silently drift between files.

Right now this file turns fixed-point world values into pixels with `>> 14` and back with `<< 14`, and it does so all over. `selectInteractionTarget` shifts the player's and each candidate object's sprite coordinates down before dividing by `kCellPixels`, and it places the marker relative to the camera. `updateTargetIndicator` does the same for the camera origin and the arrow position. `updateCameraTargetOffset`, `randomizeOffset` and `probeFront` do it as well. Every one of those 14s means the same thing, the number of fractional bits in a world coordinate, but nothing in the code says so.

Other files carry the same knowledge separately. The player movement code defines its own `constexpr int32_t kFixed = 14` plus a `px` helper. The block-pushing code has another `kFixed = 14` and a `pxOf` helper. The edge-support code uses raw `<< 14` just as this file does. That means the scale is defined in at least three places, and anyone reading a bare 14 has to recognise it from context.

I will put the scale in one framework header, `framework/core/world_units.h`, which provides `kFixed` and a `toPixels` conversion. Each file then includes it and drops its local copy. Giving the header a `toPixels` function lets the movement and pushing files swap their private helpers for one shared name. In this file I will just replace the literal shift counts with `kFixed`. Every shift here is written inline inside a larger expression, and some are left shifts back to fixed point, so switching only the right shifts to `toPixels` would make the code read lopsided. The shift form keeps the arithmetic the same apart from the name. I considered leaving the per-file anonymous-namespace constants in place and only adding one here, but that keeps the duplication I want to get rid of.

I have to take care over a few things that should not be swept up. In `updateCameraTargetOffset` there is a mask, `0x3FFFF`, applied to the y pixel value. It is a separate constant that only happens to sit next to a shift, and I will leave it alone. The expression `-(qx + a) << kFixed` keeps its current grouping, so behaviour does not change. In the files that lose their local `kFixed`, other constants such as `kSubStep = 16 << kFixed` must now resolve to the shared one. The header therefore has to declare it with the same type, `int32_t`, so those expressions still compile and give the same values. The header also has to sit where every including file can see it without a namespace qualifier, or else the using files need a declaration. I still need to check how the header is scoped against the movement code's anonymous namespace, so that nothing ends up ambiguous.

Beyond the files I am editing now, I should search the project for any remaining `>> 14` or `<< 14` on world coordinates and for other local `kFixed`, `px` or `pxOf` definitions. I will change only those that really mean the world scale. Some 14s are probably unrelated, for example `param(14)` in the delayed-trigger check in this file, and that one must stay.

The change is meant to leave behaviour exactly as it is, so a test should pin down that equivalence. It should check that `toPixels` of a value equals that value shifted right by 14, including for negative coordinates, where an arithmetic shift rounds toward negative infinity. It should also check that `kFixed` is 14, so `kSubStep` and `kPushSpeed`-style derived values keep their meaning. Beyond that, the existing gameplay checks for interaction selection, marker placement and edge probing should produce identical results.